Today every command reaches the adapters only through FTDI's D2XX library, either the system's copy, one given by path, or the simulated one. On systems where that library is missing or can't see the adapter, for example Linux with the kernel's ftdi_sio driver bound, the loader can't upload at all. Users should be able to reach the adapter through the system's serial port instead. They should also get a clear reason when opening the port fails.

Right now DriverChoice holds only a driver path and a simulate flag. AddDriverOptions adds --driver and --simulate as mutually exclusive options, and LoadDriver resolves a path and calls LoadD2xx. On failure it always prints "Can't load FTDI driver." with the reason. The window's constructor calls LoadD2xx directly in the same way. I want one shared BackendChoice, holding the driver path, simulate, a port and which backend to use, that both the CLI and the window pass to LoadBackend. So DriverChoice wraps a BackendChoice plus the raw --backend string, which defaults to "auto". AddDriverOptions grows --port, which excludes --driver and --simulate, and --backend, restricted to auto, d2xx and serial. I keep the string rather than parse at option time so the error message can echo what the user typed.

Edge cases: a --port with --backend d2xx, or --driver or --simulate with --backend serial, contradict each other. I reject those as bad input instead of silently picking one. The "Can't load FTDI driver." text should only appear when the library was actually what failed (driverMissing). Otherwise the backend's own error is the message. A failed open in upload also needs the serial layer's reason appended, so I add OpenFailureReason. It returns an empty string unless the serial table is installed and gave a reason. Tests should pin the conflicting-flag rejections, the two failure messages, and the empty reason when the serial table isn't active.